The GUI test helpers pass inline lambdas to Win32 enumeration APIs where a CALLBACK function is expected. That depends on how the compiler converts a lambda to a function pointer, and probably will not build, or will not call correctly, on every Windows target. The helpers also carry pieces no test uses. Tab checks are split between reading a tab's text and separately comparing its stored entry, so a failure reports only part of the picture. I want the helpers to use plain callbacks, drop the dead code, and let one readable string say both what a tab reads and whether it belongs to the right entry.

ModalDrive::findDialog builds a pair of the wanted title and a result handle, then hands EnumThreadWindows a captureless lambda that unpacks that pair. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. A lambda's conversion to a function pointer probably gives the default calling convention, not the callback one, unless the compiler supplies extra conversions. On a 32-bit target that is a mismatch. The same pattern shows up in childrenOf and in the Marlett font check, so I am removing it everywhere, not only here.

In this file I replace findDialog with a static BOOL CALLBACK member, match, which reads the title from ModalDrive::current. That is safe because onTick calls EnumThreadWindows only when current is non-null. The LPARAM now carries just the address of the local HWND, so the pair type goes away. match must keep the existing test: skip invisible windows and any window whose text differs, then stop at the first hit. I could have kept a capturing design through some trampoline, but current is already static and set for the whole drive, so a static callback is the simplest way.

For tabs, tab() fills a TCITEMA into a caller's buffer, and tabText and entryOfTab each call it. Tests then compare text and entry pointer in separate assertions. I am folding these into one tabText that queries text and lParam together. It appends " (?)" when the tab does not map to frame->entries at the same index, and it checks index < frame->count before indexing, so a surplus tab is flagged instead of reading past the array. In the other test file, a tabs() lambda builds one string such as "first|second+^<". That string carries visibility, focus and current entry too, so a single EXPECT_EQ shows the whole state when it fails. entryOfTab and tab therefore disappear, and I need to check that no remaining test calls them.

setShift has no users that I know of. It goes along with the drawing_resources include and the bound() helper, folded into open(), elsewhere, but I still need to search the tests to confirm nothing sets Shift through it.

The test that should pin this down is the one that opens three views and compares the tabs() string after each open. Any tab whose lParam points at the wrong entry, or a mismatch between the tab count and frame->count, then shows up in the message. The dialog-driving tests still need to run to confirm that match finds the modal dialog by its title as before.